Opening a knowledge base from the command line handles passwords badly. With --password-stdin and nothing on standard input, the tool still goes ahead with an empty password instead of treating it as "no password given". When no password was supplied at all, a failed open is reported as "wrong password" rather than "a password is needed". Some commands also need to open a file with a password they got some other way, and to repair a damaged file while opening it. These commands should not have to rebuild the command-line argument handling to do that.

Right now suppliedPassword reads the stdin password with a QTextStream over stdin and assigns the result of readLine to an optional. That optional is always engaged afterwards. If stdin is empty or closed, the caller gets an empty string rather than nullopt, and the open tries an empty password. The stream also buffers on its own, so it probably reads past the first line and takes bytes that later reads of stdin would want. I'll replace it with a small reader that pulls characters with fgetc up to the first newline. It returns nullopt only when no character arrived at all, so an empty line is still an empty password. It drops a trailing carriage return for CRLF input and converts the bytes from UTF-8. Once the QString is built it clears the temporary std::string, so the plain bytes don't stay in that buffer.

The error message has a related mistake. In openExisting, the password callback sets passwordAsked before it returns the password. So a PasswordCancelled error after a missing answer says "wrong password" even though no password was given. The condition should also require that a password actually existed.

openExisting currently takes CliArgs and calls suppliedPassword itself. That ties it to command-line parsing. Commands that already hold a password, or must read one once and reuse it, can't call it. I'll make the main form take an optional password plus a flag that answers the repair prompt with yes. I'll keep the old CliArgs signature as a thin wrapper that passes suppliedPassword(args) with repair off, so current callers don't change. KnowledgeBase::OpenKnowledgeBase now consults prompts.askRepair when the open fails with Damaged, so setting that callback is enough to turn repair on. The repair progress pointer stays unset, so it falls back to no progress.

Tests should cover four cases. Empty stdin gives nullopt and the "a password is needed" message. A bare newline gives an empty password. "secret\r\n" gives "secret". A wrong supplied password still says "wrong password". I also need to check that stdin is read only once across repeated suppliedPassword calls, and that the repair flag actually repairs a damaged file during open.